The session has no support for the game's HTTP components, so scripts cannot make web requests and get their results. Sessions should support them. Closing the game while a request is running or stalled must not hang, and must not queue events afterwards.

The session currently owns the scene, motion and media subsystems, and lists them in layer order for the registry. Nothing registers the HTTP component kind or keeps track of running requests. A net subsystem now exists that takes the session's mailbox and stops all requests in its Stop. So I add a TNetSubsystem member built on mailbox_ and append it last in the subsystems_ list. Member order matters here. It has to be declared after mailbox_, since it holds a reference to it. It should also come before the scene, so it is built before the scene and destroyed after it. Every HTTP component ends its own request and must not outlive the list that holds it.

I could instead make the scene own the requests. But a separate subsystem fits the existing registry pattern. It also lets the session's stop sequence end any stalled requests. I still need to check that mailbox_ really is declared above this member. I also want to confirm that the stop order runs net's Stop before teardown.

A test should close a session while a request is stalled. It should check that shutdown returns promptly and that no result event reaches the mailbox afterwards. A second test should check that the HTTP component kind is registered.